When a track's title or performer contains a line break, for example because it was pasted into the field together with other text, the cue sheet we write is broken. The text after the break lands on a line of its own, and readers either take it for a keyword or reject the sheet. Each TITLE and PERFORMER entry should stay on a single line, whatever the user typed.

Today CueSheetWriter::AddPiece writes the PERFORMER and TITLE lines by wrapping the raw string in quotes with quoted() and ending the line with kEnd, which is "\r\n". Nothing looks inside the text. So a '\n' or '\r' that came in with a paste ends the sheet line early. The rest of the title becomes a stray line that cue readers try to parse as a command. The line structure of the sheet is the thing that breaks, so the fix belongs here in the writer, at the point where a field value becomes a line. Cleaning it in some UI field would be wrong, because other callers could still pass such text.

I'll add a small helper in the anonymous namespace. It replaces every carriage return and line feed with a space, one for one. I'm not removing them, because "Part\nTwo" would then become "PartTwo". I'm also not collapsing runs, because keeping the mapping one to one is simple and predictable. A "\r\n" pair therefore becomes two spaces, and I accept that. I'll apply the helper to performer and title only. The isEmpty() checks stay on the original strings, so a value that is only a newline still produces a line whose quoted value is one space. Embedded quote characters are a separate issue that I'm not handling here. A test should add a piece whose title and performer contain "\n", "\r" and "\r\n", and check that each field comes out as one quoted line with spaces in place of the breaks. It should also check that the sheet has no extra lines.